In the statement (明細) import window, a screen reader gives no name for the preview table of statement rows or for the file path box, because neither has a spoken label. Both should be announced meaningfully so that users of assistive technology can import statements.

In form_meisai::build_controls the preview QTableView lv_meisai is created with no accessible name, so a screen reader only reports a generic table. The "ファイル" caption is an anonymous QLabel added to file_row next to txt_file. It has no buddy, so assistive tools don't tie the caption to the edit box, and the box is read out unnamed. I'll give lv_meisai the accessible name "明細の行". I'll also keep the caption label in a variable and call setBuddy(txt_file) on it, so Qt exposes the label as the field's name.

I'm using setBuddy instead of a separate setAccessibleName on txt_file because the visible caption already exists, and linking it keeps the spoken and visible text the same. The other dialogs get the same treatment: tables are named, and captions are tied to their fields. A test should probably check that lv_meisai's accessibleName is set and that the file caption's buddy() is txt_file. The layout order of the row, with txt_file stretched followed by the two buttons, stays as it is.